The desktop-reveal test has become cluttered. Each test builds its own bus connection and its own fallback callback with a local list or flag, and cleanup repeats steps that dropping a connection already covers. The fake file manager's slot is also padded out with a throwaway parameter. The behaviour under test should stay exactly as it is. With no file manager, or no bus at all, each distinct folder opens once. When a file manager answers, it receives the file URLs, properly encoded, and nothing falls back. The test should be short enough that the cases read at a glance, in line with the other test cleanups.

Today the test class has a private `connect(name)` helper that opens a named connection to the private bus address. Each test then builds a `DesktopReveal` by hand with its own fallback lambda. `withoutFileManagerOpensEachFolderOnce` collects URLs into a local `QList<QUrl>`. For the no-bus row it picks between `connect("lonely")` and a raw `connectToBus` to a nonexistent path under the name "none". `fileManagerShowsTheFiles` uses a `bool fellBack` captured by reference. The two tests express the same idea, what was handed to the desktop instead, in two different shapes.

I want one way to build a reveal under test. A member list of opened folders plus a helper that takes an address and a connection name covers both tests. The helper returns a `DesktopReveal` whose fallback appends to that list and returns true. The list gets cleared in `init()`, so each test and each data row starts from empty. The lonely test then passes either `m_address` or the nonexistent path to the same helper. The file-manager test checks that the list is empty instead of checking a flag. I prefer this to keeping `connect` and adding a second helper, because the only thing that varies is the address. The fallback recording is identical everywhere. With the helper in place, `connect` has no callers left, so it goes.

Both data rows of the lonely test now use the name "lonely", whereas the no-bus row used "none" before. That is fine because the test disconnects that name at the end of every row, so the next row gets a fresh connection rather than reusing the earlier one. If a row fails before reaching the disconnect, the named connection could linger. The old code had the same exposure, so I'm not making it worse.

The remaining trims are in cleanup. `fileManagerShowsTheFiles` unregisters the service and object and then disconnects anyway. Disconnecting the connection should be enough to drop both the well-known name and the exported object, so the explicit unregister calls can go. The `QVERIFY(service.isConnected())` check can also go, since `registerObject` and `registerService` are already verified. If the connection were dead those checks would fail, probably with an equally clear message. In `cleanupTestCase`, `initTestCase` already waits until the daemon prints its address, so the daemon is running by then. I'll call `terminate()` and `waitForFinished()` unconditionally; if the process has already gone, those calls should just return. The fake's `ShowItems` can drop the parameter name and `Q_UNUSED` and become a one-liner. The slot signature itself must stay the same, because D-Bus matches on the argument types.

Nothing in production code changes, and the other test files get similar tidying on their own terms. The expected values stay as they are. In the lonely test, an empty reveal call followed by three files in two folders must yield exactly `/data/out` then `/data/other`, in that order and each once. The file-manager test must still see exactly one `ShowItems` call carrying the percent-encoded `file:///data/out/Rapor%20birle%C5%9Fik.pdf` and `file:///data/out/b.pdf`.

What the tests should keep pinning down is this. The fallback runs once per distinct folder, with no duplicates across files in the same folder. An empty reveal does nothing. A missing bus and a silent bus behave alike. When the file manager answers, the fallback is never touched, which is now the check that the opened-folder list is empty. Clearing the list in `init()` matters most here. Without it, the second data row would inherit the first row's folders and the comparison would fail for the wrong reason.